Pull calls cost too much per record. Every finished row travels from the record-scheduler thread to the consumer as a separate event. Every record the consumer feeds also goes to the pipeline as a separate event, and a run is capped at a small number of records. As a result, the two threads trade messages once per record, and the pipeline looks up stored answers one record at a time. The goal is for pull calls to move records and rows in bulk. Rows must still arrive strictly in input order, and stopping, failure and consumer-gone behaviour must stay as it is.

Today the `Bridge` host sends one `Event<A>::Row` per finished row as soon as the coordinator hands it over. `row` returns true when the row is a failure or when the send fails. On the feeding side, `feed_run` clamps the pipeline's room to `kLongestRun` (32) and calls `feed` once per record, and each call sends its own event through the feeder port. Every record after the first bumps `ahead_`, so the consumer knows that the pipeline's next `Ready` requests are already answered and can skip them. The result is one channel exchange per record in each direction, and one store lookup per record on the pipeline side.

I am batching both directions. For rows, `Bridge` now keeps rows in a vector and offers a `flush()` that sends them together as one `Rows` event. The coordinator calls `flush` after the rows of each turn when the host provides it, so the rows from one turn leave together. Once a send fails, I remember it in `gone_`. After that, later calls to `row` return stop, and so does every `flush`. An empty flush sends nothing and only reports `gone_`. I prefer this to sending from inside `row` with some threshold, because a threshold would hold rows back across turns and delay them with no clear point at which to release them.

On the consumer side, a `Rows` event can hold many rows. I queue them in `unshaped_` and shape one per pull. That keeps shaping lazy, and the same path also covers a failure row that ends the call partway through a batch. After shaping a row, I re-check the owed feed: if `want_` is set, no results are pending, and `fed_ == produced_`, the feed happens now. Before this change, that condition could only come up when the next event arrived. When the call joins, `unshaped_` is cleared so that leftover rows are dropped.

For feeding, I split the reading out of `feed` into `read`, which returns the message instead of sending it. `feed_run` gathers up to the clamped run of records into one `Records` event; a run of exactly one record still goes as a plain `record`. If the run reaches the end of the input or the record past the limit, that ending is sent separately afterwards. I am also raising `kLongestRun` to 500 so that one run matches one chunk of the store's lookups for one-question records. The pipeline now counts a whole run as answering a single request, so `ahead_` and its branch in the event loop go away. This relies on the coordinator treating a `Records` event as one intake. That is probably true given its `take_all`, but I still need to check the window accounting.

Some code outside this file has to change too. `pipeline::Event` needs the `Records` variant and a `records` factory. The `Run` coordinator has to handle `Records` through a batched store lookup, and if that lookup fails it falls back to taking each record alone. `Run` must also call `flush` after emitting rows and after the call-error row. The `Host` concept's documentation should mention `flush`. The other pull consumer, which used to unpack single rows, now has to loop over `rows`.

Tests should pin down several behaviours of `Bridge`. Rows stay in the bridge until `flush` is called. After the flush they arrive as a single event, in the order they were given. A flush with nothing kept sends nothing and returns false. Once the receiver is gone, a flush with kept rows returns true, and every `row` after that returns true as well. In a full pull, outputs must stay in input order across runs longer than 32 records. The limit record and the end of input must still come through correctly when a run reaches them.